Several dialogs each carry their own private copies of the same small helpers. One turns a std::string into a QString. The other shows a language text, or the form's built-in German wording when the language file has no entry. The copies are written slightly differently from dialog to dialog. I want every dialog to use one shared version, so that the fallback rule and the UTF-8 handling behave the same everywhere. The settings dialog must keep showing the same captions, paths and entry values as it does today.

In the settings dialog, the anonymous namespace defines `Q`, which is a thin wrapper over `QString::fromStdString`. It also defines `TextOr`, which returns `QString::fromUtf8(builtIn)` when the language text is empty and the converted text otherwise. `OnShow` uses `Q` to fill `dataPathEdit`, `cardPathEdit`, `freeFlowGapEdit` and `thresholdsEdit`. It uses `TextOr` for the free-flow-gap and thresholds captions. The card-file and SmartMedia dialogs each define their own `TextOr`, which builds a `std::string` from the built-in and then converts it. The record filter dialog calls `QString::fromStdString` inline. Every copy does the same job, but each is spelled a little differently, and any fix has to be made in several places.

I'll depend on one shared UI text header. The settings dialog will drop both local helpers, call the shared conversion wherever it used `Q`, and call the shared `TextOr`. The conversion name is chosen for readability, since `Q` is unclear at the call site. The other dialogs will switch over at the same time and lose their local `TextOr`. I'm not adding a second, per-dialog overload, because that would recreate the duplication.

The fallback strings contain non-ASCII German letters, for example "Freifluss-Zeitlücke (s)", and the paths in `DataPath` and `CardPath` may contain umlauts too. The shared `TextOr` must therefore decode the built-in literal as UTF-8, exactly as the settings dialog's copy does now. It must also keep the rule that only an empty language text triggers the fallback. The accessible names still come from the label text, so they follow along unchanged. A test should show the settings dialog with empty language entries and check that both captions show the German wording with the umlaut intact. It should also check that a path containing non-ASCII characters round-trips into `dataPathEdit`.